At very high tempos the WAV export places each step at its nominal time, but playback's timer sounds at most one step per tick. The two drift apart, so the export does not match what you hear. Fast steps in the export should land where playback sounds them.

The header declares StepIntervalMs and IsUsableInterval. The export planner places each onset at StepOnsetFrame, which is index times interval converted to frames. Playback runs on a timer that sounds at most one step per tick. When a step's nominal time falls less than one tick after the step before it, playback pushes it back, and the export does not. I want one shared rule that both sides call. It is a constant for the 1 ms tick period and a function StepSoundsAtMs(nominal, previous): the step sounds at its nominal time, or one tick after the previous step if that is later. The header comment notes that steps come once per tick above 15,000 BPM.

The planner then has to carry the previous sounding time from step to step instead of multiplying the index. Because delays pile up, the cycle length can grow past the nominal estimate, so the too-long check has to run again once the real times are known. The tests should pin two things. At 30,000 BPM the 64th step lands at FrameAtMs(63.0) and the second at FrameAtMs(1.0). At 10^7 BPM, steps land one tick apart, which is 44 frames, and the clipped count reflects that offset.